The application now has a fifth page for coordinate work. It holds the x and y of points A, B, C and D, a ratio λ, and a list of answers. Saving a task to a file loses everything on that page. A task that was left on that page also cannot be saved and reopened there, because the file only accepts pages 0 to 3. Task files should keep the coordinate page and reopen on it. Files already saved by earlier versions must still open, with the coordinate page at its start values.

The task file reader has no knowledge of the coordinate page. ReadTask accepts "page" only in the range 0 to 3, and TaskFileData writes the triangle, polygon, regular polygon and store sections but nothing for the coordinates. SameTask compares every field except the coordinate ones. The task structure does not yet carry CoordinatePoints (eight texts), CoordinateRatio or CoordinateResults, and the page index runs only up to 3. Without changes here those values never reach the disk, and a change on that page would not count as a difference between two tasks.

I am bumping the format version to 2 and adding a "coordinates" object after the regular polygon section. Its keys are ax through dy, plus "ratio" and "results", read and written with the same Text and Lines helpers the other pages use. I could have made the section optional in every file and tolerated its absence, but that would quietly accept a damaged version 2 file. Gating on the version keeps the strictness. A version 2 file must carry the object, or the reader's usual message about the missing value «coordinates» appears. A version 1 file skips the section, and TTask's default initialisers supply the start values. The page bound follows the same rule: it is 4 when the version is at least 2 and 3 otherwise. That way an old file can never claim the coordinate page. The existing version check already rejects versions newer than kTaskFormatVersion.

SameTask needs the three new comparisons, or saving coordinate-only edits might look like no change. On the capture side, the page clamp goes up to 4, and the form's point edits, ratio edit and results list join EachPageControl so that capture and apply both cover them. The command runner's sample file should set distinctive coordinate values, and the controls documentation pattern must admit the new control names.

The tests must pin down several cases. Bad-file cases that assumed version 1 move to version 2 and 3. A renamed "coordinates" key must be refused. Page 5 must be out of range. A version 1 file with the section stripped must parse, yield default points and empty results, and reset the form's edits when applied. The same version 1 file with page 4 must be refused. The header check should expect version 2.